When someone opens a downloaded file from the preview window and the desktop has no program for that file type, nothing tells them. The "No program could open the file" message should also appear in that case, once it is known, and only while the window is still open.

Today CPreView::OpenDownloadedFile calls the opener's OpenFile and shows OpenFileFailedText only when that returns false, which means xdg-open could not be started at all. OpenWithDesktop starts xdg-open detached and never waits for it. If xdg-open runs but finds no program and exits with a nonzero status, the user sees nothing. To catch that, someone has to watch the child's exit. Blocking until xdg-open finishes would freeze the UI, so I'll pass a callback through OpenFile. A watched QProcess calls it when the exit is not a normal exit with code 0. The callback runs later, after the window may be gone, so it captures a QPointer and does nothing once the window is null.

Every OpenFile override has to take the new parameter: the recording opener and the tour opener. The test should check two things: nothing is said right away when the start succeeds, and calling the recorded callback produces exactly the one message. A desktop test with a stub xdg-open that exits 3 or 0 pins down that only a failing status runs the callback.